The benchmark runs every measure in one process, one after the other, and the numbers cannot be trusted. Each measure's "floor" (the plain way of doing the same work, which its ratio is measured against) runs right after the real work. It often reuses memory pages that the other side just freed. Touching a fresh page costs a lot here, so whichever side inherits warm pages looks several times faster. I want each side of a measure to start from the same memory state, to be repeated several times with the best run kept, and to print in a stable order.

Today the shared header gives each file one way to register a measure. CARNET_BENCH puts a `std::function<void(const Repertoire&, const QString&)>` into a static vector. That function gets the already-loaded book and a temporary folder, times whatever it likes, and prints its own line. The runner probably loops over that vector inside a single process. So a measure's product side and its floor share one heap, and they share it with every measure run before them.

That is the source of the skew. The first touch of a fresh page costs tens of microseconds. If the floor runs after the product and gets pages the allocator just took back, it pays none of that cost, and the ratio lies. Calling malloc_trim or reordering the steps does not really fix it, because the kernel state still depends on history. The clean answer is a fresh process per side, several runs each, keeping the best. Both sides then start cold in the same way, and noise from one run is filtered out.

For that, a measure can no longer be one opaque function that times both halves and prints. It has to be split into two sides that a runner can launch separately. I plan a `Paire` with a name, a print order (processes finish in any order, but lines must not), a number of tries, and two `Cote` callables. Each callable does its untimed set-up and returns the seconds of its timed work. A floor may be empty, and then the line is only the name and the seconds. I also keep the older free-form kind for measures that print several lines of their own. It now runs once in its own process, and it carries its name so the runner can pick it by name in a child. So `Inscription` takes the name, and the CARNET_BENCH macro passes `#nom`.

Each side needs a context. That means the generated book's file path, which is written once by the parent, a folder of its own so parallel or repeated children do not clash, and the record count. Loading the book must stay out of the timing, and not every side needs it. So `Contexte::Livre()` loads it lazily on first call and keeps it in a unique_ptr. Sides also need to report things without printing their own lines. `Note` gives a line printed once with the measure's line, taken from the first run of the product side, such as a page count. `Erreur` reports a wrong result on stderr. The definitions of those, and of the child launching, belong in the runner's source.

The old `volatile size_t puits` in the measures file was a global used to keep floor work alive. I am moving a `Puits` helper into the header as an empty asm with a register input and a memory clobber. That is cheaper than a volatile store and usable from every file. The comment on `Genere` also has to say that its texts are Windows-1252, since floors that read or decode bytes depend on it.

Every file that used CARNET_BENCH must move to the paired form or pass a name. The export and import measures are rewritten as product and floor functions over `Contexte`. Tests should check that each name is registered once, that lines come out sorted by `ordre`, and that a side's error shows up on stderr rather than as a silently fast number.